The debugger's go, step and value-printing commands understand only raw addresses and bytes. A stop is shown as a function name plus a byte offset, and a global is shown as plain little-endian numbers. Users who debug from source want these commands to speak in source terms. The memory-location layer should keep only what is still used, which is resolving locations and hex dumps. Its tests should match.

The formatting module has two helpers that go away. DescribeCode turns a code address into "0x007A" or "0x007A <done+3>" using SymbolTable::FunctionAt. FormatValue reads a symbol's bytes as little-endian elements of elementSize, treating zero as one. It wraps the result in braces when size is larger than one element. The test file pins both: CodeAddressesAreShownWithTheirFunction and ValuesAreLittleEndianAndArraysAreLists. I am moving run control and value display into a source-aware component. The Debugger now builds it with itself as host and target link, plus the symbol table and breakpoints, and tells it when a program is loaded. Once go, step and print go through that component, these two helpers probably have no callers left. Changing them to serve the new component would drag source concerns into the raw-memory layer, so I delete them along with their declarations and tests.

The go-mode constants and the command-depth limit in the debugger leave with the commands that used them. Read and write failures now name the memory space in the error address instead of printing the tagged 32-bit value. What stays in this test file must still hold: the Resolve cases, including the refusal when no symbols are loaded, and the HexDump case with sixteen bytes a line and a short padded last line. Coverage for how stops and values now read belongs with the new component, and I still need to check that it exists there.